The shared-archive manifest test only checks entries stored or deflated; the other methods are left to the decoder tests. Now that every decoder exists, the test should confirm that every method in the shared archives — shrink, the four reduce levels, both implode variants — extracts to match its manifest.

Right now SharedArchivesMatchTheirManifest hands zipx_manifest_check.py a comma-separated method list holding only stored and deflate, and the comment says the remaining methods are covered by the decoder tests. With all decoders in place, that gap means an end-to-end regression in shrink, reduce or implode would slip through this test. I want to list every method: shrink, reduce1 through reduce4, and the two implode forms written as implode(4K,2trees) and implode(8K,3trees).

Those implode names contain commas and parentheses. A comma can no longer separate methods, so I switch to semicolons, and the checker script probably needs a look so it splits on ';' instead of ','. The string also passes through Sh, so parentheses and semicolons would be read by the shell; I wrap the argument in single quotes the way the script, archive and test-data paths already are. The test should fail if any listed method's entries mismatch the manifest or are missing.